The delete confirmation in this browse window always shows its question and box title in English, whatever the user's language. An Afrikaans user sees "Are you sure you want to delete this record?" and "Confirm delete". These should appear in the user's language, as the window's button captions do.

Today the delete handler passes the literal English strings "Are you sure you want to delete this record?" and "Confirm delete" straight to confirm(). Nothing translates them, so the box ignores the user's language. The window already renames its buttons when it is set up. Other windows are moving their confirmation texts to translatedText with keys such as "DeleteQuestion" and "DeleteCaption", so this one should do the same for consistency.

I could call translatedText inline at the confirm() call. Instead I'll fetch both strings once during setup, next to the button renames, and keep them in two std::string members, m_deleteQuestion and m_deleteCaption. That matches how the sibling windows do it, and it probably keeps the lookup tied to the window's own translation context, which setup is likely to have. The mayStartProcedure check and DELANIMADDITTRANS call stay as they are. A test should check that, with an Afrikaans user, the delete box shows the translated question and caption, and that with English it still shows the original text.